The desk-screen layout tests repeat the same code in each screen's test: building one data row per desk size, then showing the screen at that size and checking it for layout faults. I want this in one shared place, so that a new desk size or a stricter check reaches every screen at once.

At present, fitsTheDeskScreens_data here and in at least one other screen test adds a QSize column named "size". It then loops over LayoutCheck::DeskSizes and adds rows named "%dx%d". For frmFormainList, the test body sets up a PromptScript and shows the screen at that size. It asserts that LayoutCheck::Faults comes back empty, joining the faults into the failure message, and checks that cmdArr.at(0) is visible. I will move the row building into LayoutCheck, next to DeskSizes, and have both tests call it. The column name must stay "size" so that QFETCH(QSize, size) still matches. The layout-check source will then need to include QTest.

For the body, I will hand off to a templated FitsTheDesk helper parameterised on the screen type, so each screen only names its class. One thing needs care: the visibility check on cmdArr.at(0) is specific to this screen. I have to make sure the helper still asserts it, or an equivalent, so the test does not quietly get weaker. The prompt script also has to stay in place while the screen is shown. The test should still produce one row per desk size, with the same row names, and still fail with the readable list of faults.